Degrees-minutes-seconds cells only take the strict classic form. An angle typed the way people usually write one, with blanks, a hemisphere letter, a sign or a decimal comma, is refused or may be misread. It is also not read the same way as an angle in a record field. Such input should be accepted through the same angle reader, checked against the cell's axis (latitude or longitude), and rewritten so the user can see how it was understood. An angle already typed in the table's own form should stay exactly as typed.

Today `NormaliseAngle` reads a DMS cell with `ReadDmsCell(cell, plain)`, which wraps `core::ReadDmsStrict`. A plain number is turned into DMS text through `ConvertAngle` with `FromDegrees`. Anything else is passed through `core::WithSecondsMark`, run through `ConvertAngle` with `FromText`, and then has its commas turned into points. That path assumes the typed text is something `FromText` can parse. Record fields are moving to `core::ReadAngleText`, and `ReadDmsStrict` and `WithSecondsMark` are leaving core. So the cell has to move to the same reader, and `ReadDmsCell` now takes an axis and returns a `core::AngleReading`. I pass Latitude or Longitude from the `latitude` flag, probably so a hemisphere letter of the wrong axis is refused.

The new reader accepts far more than `FromText` understands, so I can no longer hand the typed text to `FromText`. I could rewrite every cell from `reading.degrees`, but then a user who typed exactly what the table writes would see the cell reformatted for no reason. Instead I check whether the cell is made only of digits, points, apostrophes, double quotes and the two-byte UTF-8 degree sign. If it is, and the reading is not plain, I keep it as typed. The only change is that each `"` becomes `''`, which a small local helper does in place of `WithSecondsMark`.

Every other form is rewritten from the degrees through `FromDegrees`. That covers blanks, letters, minus signs, a decimal comma and plain numbers, so the old `CommaToPoint` step goes away. An empty cell counts as classic but should still be refused by the reader first.

Tests should pin down four things:
- `50°30'15.5"` stays `50°30'15.5''`.
- A plain `50.5` is rewritten in DMS.
- A cell with a comma, blanks or a hemisphere letter is rewritten, and its decimal column matches.
- A longitude letter in a latitude cell is refused, which I still need to confirm is what `ReadAngleText` does.